The tests that claim "saving writes nothing" only check part of that. FsaveWritesNothing calls fsave once with "EEROM.Tiv" and looks only at the return value. It never checks that no file appears in the disc folder or in the current working directory. The same test file also has a death test for a missing must-have entry. It matches the assertion's printed text by redirecting stdout by hand, and that makes it brittle. I want the no-write promise checked for several names and in both folders. I also want the assertion-stop check to state the expression, the source file and the line in a plain way.

Right now FsaveWritesNothing checks only that fsave("EEROM.Tiv", bytes, 4) returns 0. That does not show the call writes nothing, because a file landing in the working directory or in the disc tree would still pass. I'll run it inside a scratch TempDisc as the working directory. First I record folderContents(disc.root()). Then I call fsave for several names: "EEROM.Tiv", "fixedcpu.Tiv", a new name "new.Tiv", and the full cdrom path "cdrom0:\DATA\EEROM.TIV;1". That covers an existing member, an absent one and a name with a device prefix. SCOPED_TRACE on each name tells me which one failed. Afterwards I restore the previous current_path. I assert that the work folder is empty and that the disc folder matches its earlier snapshot. Comparing against a snapshot, rather than checking for one expected path, catches a write under any name or casing. The EEPROM save test elsewhere gets the same treatment.

I restore current_path before the checks so the rest of the suite runs where it expects to. If an EXPECT fails partway through, execution continues, so the restore still runs. A fatal ASSERT inside the loop would skip it, so I avoid those there.

The MissingEntryThatMustExistStops death test flushes stdout, reopens it onto /dev/stderr, and regex-matches the newlib-style text "assertion \"musthave == false\" failed: file ...". Other test files repeat the same trick. I'll switch to a shared EXPECT_ASSERTION_STOP macro from assertion_stop.h, probably already provided since other suites use it. It takes the expression "musthave == false", the path stem "Brax/Libs/SimpleIO" and the line 45. The test then pins the exact assertion site instead of relying on the stdout redirection. Line 45 needs a check against SimpleIO.cpp so the expectation is right.